The parcel book's lookups cannot tell "nothing matched" apart from "the query failed". A search returns an empty list in both cases. A lookup by id returns nothing in both cases, and callers have to check the error text afterwards to find out which one happened. The search API also has eight near-identical methods, four returning list entries and four returning whole rows, split by field and by exact or partial match. We want searches and id lookups to report three outcomes directly: found, missing, and failed. We also want one search entry point that is parameterised by field and match. This stops a broken database from looking like an empty result.

Right now the header declares entriesByNumber, entriesByNumberLike, entriesByGoods and entriesByGoodsLike, plus the same four as parcelsBy… returning ParcelRecord lists. Each one has its own SQL that differs only in the columns selected (id and goods, or every column), the column searched, and "=" versus "like". parcelById and courierById return std::optional, which is empty both when the id text doesn't parse (rowKey sets lastError), when the row is absent, and when the statement fails. listSearchHits in the form compensates by checking db.error() after the call. Every other caller would have to remember the same trick.

The root problem is that the return types carry less information than the Store already has, because lastError distinguishes the cases internally. I'll put that into the types. Searches will return std::optional<QList<…>>: nullopt when lastError is set, and an empty list when nothing matched. For single-row lookups an optional of an optional would be unreadable. Instead I'll add a small RowLookup<T> with an Outcome of Found, Missing or Failed, the row, an explicit bool that is true only when found, and * and -> accessors so existing "if (auto r = …) r->field" call sites keep compiling. An unparsable id counts as Failed, since error() explains it. A private helper lookupOf turns a rows list into the right outcome by checking lastError first, then emptiness.

For the eight search methods, the code plainly wants two enums, ParcelField {Number, Goods} and Match {Exact, Partial}, feeding findEntries and findParcels. The column and operator are spliced into the statement. That stays acceptable only because a private searchCondition maps the enums to fixed literals, so no caller text ever reaches the SQL. Values remain bound, and partial matches still go through likePattern. That means % and _ keep acting as wildcards, as the comment records. I considered keeping the old names as thin wrappers, but the callers are few, and removing them avoids two parallel APIs.

While I'm in the header, settingColumns() is only used inside Store, so it moves to the private section. Its body can also build from a settingColumnTable so the column names live in one place. couriersBy… are left alone for now. courierById changes to RowLookup so both id lookups behave the same way. Callers of courierById and parcelById need a look to make sure none compare against std::nullopt directly. listSearchHits becomes a single findEntries call that tests the optional instead of error(). It still passes the trimmed text for partial searches and the raw text for exact ones.

There is one edge to watch. The Missing-versus-Failed decision depends on lastError being cleared at the start of each run, which the existing run path presumably does. If it doesn't, a stale error would turn a miss into a failure, so I need to check that.

The tests should keep the injection and wildcard checks. They should go through both findParcels and findEntries, asserting that the two agree in count. They should assert that parcelById("1") is Found and an absent id is Missing. They should then break the table from a second connection, by renaming kd100, and assert that parcelById reports Failed with a non-empty error(), and that both search functions return nullopt rather than an empty list.